The --size option's parsing is more convoluted than it needs to be. It converts each dimension twice and keeps separate success flags that add nothing. I want it simpler, with the same behaviour: anything other than two positive integers around an 'x' prints the usage message and exits with code 2.

Today the --size handler splits the value on 'x'. It calls toInt on both halves with ok-flags and rejects the input if there aren't two parts, if either number is not positive, or if either flag is false. When the check passes, it calls toInt on both strings again to resize the form. The flags are redundant. toInt returns 0 for anything that is not a number, and that includes empty strings, so the test for a value of at least 1 already rejects those cases. I want to parse each half once into width and height, using 0 when the split doesn't give exactly two parts. Then I check only that both are positive and pass the same values to resize. I'll add a short comment so the reliance on toInt's 0 fallback is clear to whoever reads it next.

I'm checking that the edge cases still behave the same. "1600x" gives an empty second half, which becomes 0 and is rejected. "abcx100" is rejected. Negative numbers and zero are rejected. "1x2x3" has three parts and gets 0 for both. A test should cover these inputs, confirming the message and exit code 2, and confirm that "1600x1000" still sizes the window to 1600 by 1000.